Text that comes from outside the program is drawn on screen as it is: the server's error body, git branch and remote names, .gitignore lines, script logs, and issue and comment text from the API. Any of these can hold newlines or control bytes that break the layout or upset the terminal. Every such string should be cleaned before it is shown. Only text that is meant to span lines should keep its line breaks. The file-reading helpers that several places copy from each other should also be shared, not duplicated.

In this file, `snippet` trims the server's response bytes and cuts them at 300 characters. It does nothing to control characters or embedded newlines, so whatever the server sends reaches the screen as it is. I'll add a shared cleaner in the base layer with two forms. `oneLine` is for labels and short messages. `multiLine` is for descriptions, comment bodies and script output, where the line breaks carry meaning. `snippet` then passes the bytes through `oneLine` and trims afterwards, because cleaning can turn a trailing control byte into something that trimming should remove. The cut stays at 300 characters, and cleaning has to come before the cut so the 300 count covers what is actually shown. Elsewhere, git branch and remote names, .gitignore entries and log lines get `oneLine`, and the JSON decoder applies `multiLine` to the two long-text fields and `oneLine` to every other string.

There is a second thing. `fromSecrets` has its own `readWhole`, built on ifstream with a bool out-parameter, and the git code has an fopen-based `readFile` that does nearly the same job. I'll keep one `base::readFile` that returns an optional, where a folder or an unreadable file gives nullopt, and delete both local copies along with their now unused fstream, sstream and cstdio includes. Tests should show that a secrets file that cannot be read is skipped, that a newline or ESC in a server body never survives `snippet`, and that the 300-character limit still holds once the text is cleaned.